Signal windows are hard to use on small screens, and their text notes do not last. Three windows cannot be tiled on a 1024×768 screen because the minimum size is too large. Turning the cursors on can push the readout panel below the document area. On an XY plot, a click places the cursor by column, so it lands on the wrong part of a curve that loops back. Text inserted on a graph is lost when the file is saved and reopened. Notes should be saved with the signal set and shown again in every matching window.

Today TVentanaSenales sets a minimum size of 360×240. It places the legend from its own resizeEvent, forcing a layout activate first. When the cursors come on, it simply grows the frame by TPanelCursores::Alto and ignores the limits of the MDI area. Colocar takes only a pixel X, which works for a time plot but not for an XY curve that crosses the same column several times. Inserted text lives only on the TGrf, so closing the window loses it. I will lower the minimum to 240×150. I will drop resizeEvent and place the legend from the graph's Redimensionado signal instead, guarded by destruyendo_. The graph's own size is the one that matters, and it changes on maximise, tile and when the cursor panel shows, not only when the window is resized. When the cursors come on, I will clamp the growth to the viewport, move the subwindow up if needed, and record the real growth in crecido_ so it can be undone later.

Colocar will take a QPoint. For a non-time axis it will ask for the point nearest on screen and go to that sample. Notes become TAnotacion entries in TCjtSenales::Anotaciones, so they live in the set's file. Each note records whether it is digital and which X it was plotted against. EjeNotas returns empty for time, and the analog window overrides it to give the chosen X signal's name. EsNota filters on that together with digital_, which is why I store that flag. CargarTextos runs at the end of TerminarRecarga. TextosCambiados makes the other windows of the set reload their notes. NotaMovida writes a drag back into the set, and BorrarNotas removes notes.

A test should open a file, insert a note, save, reopen, and find the same text. It should also check that a new window fits the area reasonably, and that cursors in a lower window keep their readouts inside the area.